Saving a recording fails or writes to a mangled file name when the path has characters from outside the plain ANSI range. The audio device passes the host's bytes to Windows without knowing their encoding. Device names and paths should reach Windows correctly, whichever encoding the host's text uses, so that recordings save to the names users choose.

Today DirectSoundAudioDevice is built from a window handle alone. SaveAsFile hands the caller's char path straight to WavFileWriter::BeginFile, so the path's meaning depends on whatever the narrow API assumes. The instance now decides the host's encoding once, in CreateInstance, and keeps it in ScriptInstance. So the device should take that HostText at construction and store it next to windowHandle, and convert paths to UTF-16 itself instead of guessing. I give the constructor parameter a default of HostText::AnsiCodePage(), which matches the instance's own default, so other callers still build. CreateNewInstance passes instance.hostText.

In SaveAsFile, a path that fails to convert needs its own failure message. Otherwise it gets lost in the generic "Could not create sound file". The writer's BeginFile then takes the wide string, and that probably needs a change in the writer too. Open's deviceName probably wants the same treatment. Tests should cover a non-ASCII path under both UTF-8 and code-page text, and an unconvertible path getting the specific failure.